When a stored item is delivered into a garden, the garden save is overwritten and the only thing left is the applied receipt. There is no way to see or restore the save as it stood before the delivery. The save's prior contents should be kept next to the delivery's receipt, and the crash-interruption test should prove it.

Today the crash test's operation runs deliver_stored_item, writes the answer to the outcome file, and passes when three things hold. The answer is "done", the notice matches, and the receipt at ReceiptPath(DeliveryReceiptFolder(), DeliveryTransferId(77, kItem)) reads as kTransferApplied. Nothing about the delivery keeps the earlier garden save. Once it is applied, the previous state is gone. I want the delivery path to copy the save file as it was into a file beside the receipt, named as the receipt path plus ".before". That ties the backup to exactly one transfer id and needs no separate folder or naming scheme.

The test reads the save with sim::read_garden_save() before delivering. It then requires the ".before" file to read back through ReadWholeFile within kMaxHashedFileSize and to equal that snapshot. I compute the receipt path once and reuse it. The backup should probably be written before the save is replaced, so that a crash between the two steps still leaves an exact copy. The delivery code needs the matching write, and the check side may need a look so its rules on leftover files still hold.